Adding a dynamic column to an entity fails when the base data table already has a column of that name but the catalog has no row for it. That happens when an earlier add ran but its save never came or failed. Such a column should be reused so the entity can still be saved.

Today addColumn returns early only when the catalog already knows the column. Otherwise it issues ALTER TABLE … ADD COLUMN on the data table, and the comment says this throws DBIF_Exception if the base table already has that name. The catalog row is written only when an entity with the column is saved. So the table and the catalog can drift apart. On MySQL the ALTER commits on its own and survives a save that never happens or rolls back. The next attempt to add the same column then fails every time. I could wrap the ALTER and swallow the exception, but matching on the error is brittle, and a failed statement may spoil the surrounding unit of work.

Instead, after building the column I ask connection.columnNames for the data table. If it already contains the key, compared case-insensitively, I return without altering. I keep the table name in a local so the ALTER reuses it, and I update the comment. A test should add a column and let the ALTER land without a catalog row, then add the same column again and save. It should expect no exception and the value read back. The test should run on both engines.